Tracker modules opened through MusicLoad do not behave like other decoded music today. The length reported for a module does not reliably match the audio that decoding actually yields. Setting a position part-way through can also produce samples that differ from what plain playback gives at that point. Modules should report a length equal to what a full decode produces. Seeking to any position should give exactly the same samples as decoding straight through from the start. Without this, position displays, looping and scrubbing over module files cannot be trusted.

Today ChooseMode sends any stream whose codec passes IsPcm into Mode::Direct. A tracker module arrives from the demuxer as PCM that the demuxer renders itself, so it lands in Direct. Direct mode presumably relies on the stream knowing its own total and seeking by timestamp. A module has no length of its own, and the demuxer's own seek makes it render differently from a straight play-through. So Direct is the wrong fit on both counts. I want modules, flagged by m_bModule, to always take Mode::Indexed. The index is built from what is actually read, so its length matches the decoded output.

Seeking needs more than the mode switch. I can't trust av_seek_frame for a module, and a byte seek means nothing for rendered PCM. In Seek I force the target entry to 0, so a module is always played from the top and decoded forward to the requested frame. In SeekDemuxerTo I skip av_seek_frame for modules and leave r at -1, so the reopen path that follows handles it. I still need to confirm that path really reopens the file. Linear seeking is slower, but modules are usually short, and exact output matters more. As a safety net in DecodeMore, if Indexed decoding after a seek finds no read packet in the index within kMatchWindow packets, I drop the packet and start over from the beginning. The m_bRestarted guard makes this happen once, so it can't loop forever.

The test should build a tiny module and load it with MusicLoad. It should check the ctype and rate, and check that ChannelGetLength equals the byte count of a full decode. It should then seek a quarter of the way in and compare a run of frames against the full decode. A separate test should keep checking that MusicLoad still refuses a plain WAV.